The household-work entry editor (TForm24) reaches back into the list form (TForm25) for the shown date, the day-off box, the entries and the refresh step. It should be given the day it edits instead. Then it can be opened and tested without that particular list form being present.

At present TForm24 depends on forms().Form25 throughout. entryFactors checks the list's CBox1 to apply the day-off factor of 2. Button1Click reads listDate() for the month checks and for the insert date, and it takes list.fatigue as the entries. After a save it calls list.reopenKeepingPlace(). prepareChange does take the dataset, but prepareAdd takes nothing, so the editor is tied to one global list. I'll have the list pass a small value when it opens the editor. That value holds the date, the day-off flag, a pointer to the entries, and a reread callback. The editor copies it into a member. I prefer this to having the editor hold a reference to TForm25 itself, because the editor only needs these four things.

Both Button5Click and Button6Click will build the value from the same shownDay(). For a change, the entry's own d_date still decides the date. The callback captures this and calls reopenKeepingPlace, which resets d_date and reopens. The group editor TForm29, which reaches into Form26 the same way, can get matching prepareAdd/prepareChange. Its test must call prepareAdd instead of setting Tag. A test should pin down that the price doubles from the passed day-off flag alone.